The helper that reads the process's file creation mask without changing it is copied verbatim into two places: the recording code that replaces files and the command-line output file code. Any fix to it has to be made twice. Both places should share one implementation and keep the same behaviour.

Today finalMode in the replacing-file code and OutputFile::open each call a local creationMask(). Each copy reads /proc/self/status and looks for the line starting with "Umask:". It parses the value as octal with strtoul and falls back to 022 if no such line turns up. The reason for going through /proc is that calling umask() would change the mask, however briefly, for every thread. The two copies are identical apart from their comments. I'll move the function into a base header, probably base/filecreationmask.h exposing base::fileCreationMask(), and have both callers use newFileMode & ~base::fileCreationMask().

With the copies gone, cstdlib and fstream are no longer needed in either file, so those includes go. The new base source needs the same parsing and the same 022 fallback, and it needs to be added to the build. A test should check that the value matches what umask reports when queried. It should also confirm the 022 fallback, and that a file newly created through either path gets newFileMode masked by it.